With no settings file, the program defaults the catalog directory to ~/tapcis/store and the section directory to ~/tapcis. These are invented locations that often don't exist. An empty entry should mean "beside each catalog", and the options dialog should make that meaning visible.

Today DefaultCatalogDir returns homeDir() + "/tapcis/store", and DefaultSectionDir returns homeDir() + "/tapcis". ReadStartupSettings uses these whenever the profile has no CatPath or SectionPath. On a first start it can also use a catalog directory proposed through ProposeCatalogDir, and WriteWindowSettings later writes that proposal back if CatPath is still empty. So a fresh user gets paths that probably don't exist, plus a fair amount of bookkeeping (firstStart_, proposedCatalogDir_, proposalWritten_). I'll make the catalog default empty. The section default becomes ~/tapcis only when home is non-empty and fs.isDirectory says that folder exists; otherwise it is empty too. With that, the proposal machinery has nothing left to do, so it goes. Callers of ProposeCatalogDir still need a look.

In TOptDialog, an empty catalogDir_ or sectionDir_ edit now looks like a missing value. A placeholder reading "beside the catalog" on both shows that empty is a deliberate choice. The settings test should check that with no file, and no ~/tapcis directory in the fake filesystem, both CatalogDir and SectionDir come back empty.